Nothing currently checks that tree improvement reaches the optimum when its window covers every pin. For a net with no obstacles, a window with as many ends as the net has pins should return a shortest tree whatever the starting wiring. That includes awkward starts where pins sit on other links' wires or links cross. This should be pinned down so that a regression in the whole-tree case is caught rather than only showing up as longer routes.

The existing improveTree tests, such as NeverLengthensKeepsTheTreeWholeAndRepeats, only check that a pass never lengthens the tree and leaves it legal. That is a weak property: a pass that does nothing satisfies it. The strong property is that when the window size equals the pin count, the first window already holds the whole tree. Its rerouting is then a full re-solve, so on an obstacle-free net the result should match bruteForce(pins, {}). I want a test that asserts exactly that, together with countPinParts(out, pins) == 1 so the output stays one connected tree. I'll pass n for both window-related arguments, an empty ObstacleIndex, and a huge WorkBudget so the budget can't stop the search early.

The start trees matter most. I'll chain the pins in drawn order and bend each link at a randomly chosen L corner. With coordinates on a 0..6 grid this often puts pins on other links' wires and makes wires cross or overlap, which are the degenerate inputs most likely to confuse the tree's parsing. Pins must be distinct, so I'll reject duplicates with std::find, which needs <algorithm>. Keeping n between 3 and 5 keeps bruteForce cheap over 40 nets, and a fixed seed keeps the test deterministic. I'll compare lengths with EXPECT_NEAR at 1e-9, since coordinates are small integers stored as floats. A SCOPED_TRACE with the net index makes a failure reproducible. If the current implementation misses the optimum in some of these cases, that needs looking at separately.